The client can now restart itself, for example to clear the cache or to log in again. A restarted client must not find the old one still shutting down. Today the old client gives up its instance lock when the main window is destroyed, which happens before the engine has shut down and written its files. The lock should be held until the very end of the process.

Right now main creates the InstanceLock as a unique_ptr and moves it into TFormMain through SetInstanceMutex. FormDestroy then resets it, together with TabRegistry and LoadingPages. That frees the lock while the engine may still be running and writing its files. A restart that waits on the lock could start and run into the old process before that process has really ended. I'll leave ownership with main, so the lock is destroyed last, when main's scope unwinds after the engine has shut down. The form only gets a non-owning const pointer, which it can use to tell a restart what to wait for. It has no part in releasing the lock.

This means SetInstanceMutex takes a const platform::InstanceLock*. The reset goes out of FormDestroy, and the form no longer needs to include InstanceLock.h. A null pointer has to be allowed, meaning no restart can wait. main has to keep `lock` alive for the whole time the form is in use. Tests can hand in a lock of their own, release it explicitly, and check that a restart waits until it is gone.